Loading a large configuration spends too much time and memory traffic building the section and key maps. Every section name and key name is first copied into a scratch string and then copied again into the map entry. Each name should be copied once, straight from the parsed text into its entry. The result must not change: repeated sections and keys still merge into one entry, and values still accumulate in file order.

Today both the run loop and Section() copy the name from the record's string_view into the member key_. They then call try_emplace with the AfterLast hint, which copies key_ again into the new node. Sections and keys mostly arrive in ascending runs, so most names are new and pay for two copies. try_emplace cannot take the string_view directly, because std::string's constructor from a view is explicit. Building a temporary string and moving it in would still allocate a throwaway object. So I'll add one small helper, Emplace, for both maps. It calls emplace_hint with piecewise_construct, building the key from the view's data and size and default-constructing the mapped value. That makes key_ unnecessary, and the file needs <tuple> for forward_as_tuple.

The trade-off shows up when the name already exists. emplace_hint builds a node and then drops it, where try_emplace would not allocate at all. Because names mostly come in order, that should be rare. The small-block fast path being added to the allocator probably makes that allocate-and-free cheap anyway. The semantics match try_emplace: an existing entry is returned untouched and its value is not reset. Tests should check that a section or key repeated later in the file, out of order, still lands in the same entry with all its values added in order. They should also check that lastKey_ is reset when the section changes.